The record the viewer hands to the annotation tools belongs to the viewer side, so the tools cannot use it without depending on viewer internals. The tools should own that record, and the viewer should still get the same frame view from it as it does today.

Today `frame()` is a member of `TGlbParam`, defined in `velmora::viewer`. It builds a `FrameView` from the record. It fills `bytes` from `Pixels` and `PixelBytes` only when `Pixels` is non-null. It always copies `Columns`, `Rows`, `BitsAllocated`, `SamplesPerPixel` and `PixelRepresentation`. The record is now a plain struct in `velmora::tools`, next to the tools' own `ViewMapping`. It keeps only `mapping()`. A member returning `FrameView` would force the tools header to know a viewer type, which reverses the dependency I want. Moving `FrameView` into tools would also work, but it widens the tools core for something only the viewer uses.

So I turn the member into a free function in the viewer. It reads the same fields through a const reference, and its body is otherwise unchanged. The null-pixel case must still leave `bytes` empty, so that a record without an image gives an invalid frame. The `FilledFromViewAndImage` test should keep checking `valid()` is true, and `NoImage` should keep checking it is false, both through the new call. The function needs a declaration in a viewer header, and every `p.frame()` caller has to be updated. The argument's type lives in `tools`, so argument-dependent lookup will not find a viewer function. I still need to check how the tests and the other call sites reach it unqualified.